The F, noncentral F and Student t distribution functions break down once a degrees-of-freedom argument goes past what doubles can resolve (roughly 1e30 and up, to the largest double). They return NaN, 0/0, or tails that are off by about 3e-3. With both F degrees of freedom huge, the answer comes out as 0 or 1 rather than centred at f = 1. Inverse searches built on these functions inherit the errors. The wanted result is that these cumulatives return their correct limiting values (chi-square, gamma or normal), accurate to about double precision, across the whole finite range of arguments.

Today `cumt` forms `tt = t * t`, then `dfptt = df + tt` and `xx = df / dfptt`, and hands the shares to the beta ratio. Once df is huge, `df + tt` rounds to df and `xx` becomes exactly 1, so every digit of the tail is gone. `t * t` can also overflow. `cumf` has the same problem. It goes through `f_pair` and `beta_f_share` to `beta_ratio` with shares that are already rounded quotients. `dfn * f` or `dfd + dfn * f` can overflow, and the point carries no information once one df dwarfs the other. `cumfnc` sends such arguments straight into its noncentral series.

The limits themselves are known. If one df is beyond resolution against the other, F tends to a chi-square. That is a gamma ratio with shape half the smaller df, at the point (dfn/2) f / (1 + (dfn/dfd) f), or the mirror point for the other side. The t distribution tends to the normal, which is the gamma ratio at shape 1/2 of (df/2) t² / (df + t²), halved and split by the sign of t. The beta layer is gaining a `shape_beyond(big, a, point)` test for exactly this regime, so I'll reuse it for the decision. However, `beta_ratio` cannot rescue these callers on its own: it only sees the rounded x and y. So I'll form the gamma points here from t, f and the df directly, in forms like 0.5 t² / (1 + (t/df) t). These cannot overflow in the denominator, and I clamp them at the largest double. `shape_beyond` treats any point beyond 2a + 2000 the same way, so the clamp is harmless.

When both F degrees of freedom are large, the relevant limit is the normal. Its z is (f − 1) sqrt(A B (A + B)) / (A + B f), where A and B are the half-dfs. I have to take it from f − 1 itself, because the shares' rounding would shift z by eps·sqrt(A). To keep A + B and the products finite, I scale both halves by 2^-600. That multiplies z by sqrt(2^-600), which the final factor 2^300 undoes. If A + B f still overflows, f is astronomically large and the cumulative is 1. I only take this branch when both dfs are at least 2e40. That matches the beta layer's threshold of 1e40 on the shapes, where the skewness is negligible.

Below that, in the range from 1e15 up, the beta ratio's expansions depend on lambda = a − (a + b)x. Computed from rounded shares, that quantity moved the tails by whole standard deviations around 1e30–1e34. `beta_ratio` is getting an optional exact lambda argument. From `beta_f_share` I can supply a·(fma(B, f, −b) / (a + B f)), with B = dfn/2, whenever min(a, b) > 1e15 and the denominator is finite. Otherwise I pass NaN so the callee keeps its own construction.

For the noncentral F, a dfn of 1e50 or more shifts the numerator's mean by pnonc/dfn. With noncentralities capped at 1e4 that is far below resolution, so I defer to the central `cumf`. A dfd beyond the rest, checked against the shape (dfn + pnonc)/2, becomes the noncentral chi-square at dfn·f. I cap the point at 2·shape + 2000 so that it stays finite. There the upper tail has already underflowed.

Edge cases: t = 0, and infinite or nonpositive df, must fall through to the old path. So must f = 0 (handled earlier) and infinite f. I need to check the branch order in `cumf`: the limit test goes after the f ≤ 0 return and before `f_pair`. For tests, I'll check these cases against high-precision reference values:
- F at dfn = max double with dfd = 7, in both orientations;
- F with both dfs beyond at f = 1, expecting 0.5;
- t at 1.797e308 and its inverse;
- noncentral F with either df at the top;
- shapes from 1e30 to 1e34, where the rounded lambda used to go wrong.

The inverse searches on these cases should also return status 0.